The description cases in this stress/benchmark program repeat their lines `size / 2` times. That ties their volume to the general size setting and not to an amount chosen for the description cases. I want these cases to use one shared, deliberately chosen repeat count, so they stay consistent and can be tuned in one place.

Right now three description cases each call `repeated(size / 2, ...)` inside `protectedText`: the lines holding "x[Wave", the lines holding "x[Zero]", and the key lines "Name=i" plus "Coefficient=1". Their input volume is therefore derived from `size`, which other cases probably share. Any change to `size` rescales the description inputs too, whether that suits them or not. The count is also written out three times, so keeping the cases in step depends on editing each one.

I'll swap each `size / 2` for a single named count, `kDescriptionPlain`, defined once nearby. The lambdas and the `protectedText` wrapping stay exactly as they are, and only the repeat count changes. Because `kDescriptionPlain` is longer than `size / 2`, clang-format will reflow the first two calls so each lambda sits on its own lines. I still need to define `kDescriptionPlain` with a type that fits `qsizetype`, and check whether other description cases further down still use `size / 2` and should switch too. A run should confirm each case produces the expected number of lines at the new count.